Scenes that use POV-Ray's ovus, lemon or parametric objects cannot be read today: the shape reader has no entry for these words, so such scenes stop at them. I want all three accepted with POV-Ray's syntax: ovus with its bottom and top radii, lemon with its two end points and radii and its inner radius (and `open`), and parametric with three functions of u and v, its u/v range and an optional contained_by. Bad values should be rejected or corrected with a warning. These shapes appear in real scenes and in meshmaker-style workflows, so their extents, inside() and trace() should match POV-Ray.

The reader works from a table, kReaders, that maps each object word to a function filling a shapes::Shape's params variant. It has readers for isosurface, lathe, plane, poly and others, but none for ovus, lemon or parametric. I need three readers, three table entries in alphabetical order, and matching variant alternatives. The variant alternatives (Ovus, Lemon, Parametric) are declared in the shapes header next to the existing ones.

The parametric's contained_by has the same box-or-sphere form as the isosurface's. Today ReadContainer takes a whole shapes::Isosurface and writes its sphere, corner and radius fields. I could copy that function for parametric, but the cleaner fix is the one the shapes header now takes: pull those fields into a shapes::Container that both shapes hold. Then ReadContainer takes a Container, and ReadIsosurface passes iso.container. The scene hasher has to follow. It now hashes the isosurface's container through a shared AddContainer helper, and it hashes the new shapes' fields, so that equal shapes still share cached meshes.

For ovus I read two floats. A bottom radius that is not greater than zero, or a top radius below zero, fails. I write the tests as !(x > 0) and !(x >= 0) so that NaN fails too. A top radius of twice the bottom or more is legal but leaves only the top sphere, so I warn and keep it. For lemon I read base vector, base radius, cap vector, cap radius and inner radius. Coincident end points fail as degenerate, and negative end radii fail. An inner radius too small for an arc to reach both rims cannot form the shape. As a POV-Ray-style fallback, I warn with the least usable value and substitute it. That least value comes from a helper in arc_solid.h, and snprintf formats it with %g into the message. The `open` modifier must also reach Lemon, next to prism, lathe and isosurface.

Parametric takes three `function { }` blocks in order, and fails if one is missing. Then come the two 2-vectors for the u/v range, then optional modifiers in any order. contained_by fills the container. max_gradient and accuracy each take a float that only matters to ray intersection, so I read and drop it. precompute takes a depth and then an optional list of x, y and z separated by commas, which I also drop, since I build a mesh. The surface function wraps the three compiled programs. Each is evaluated with (u, v) in a small fixed argument array, or in a zero-filled vector when a program declares more parameters than that array holds. This mirrors how the isosurface reader already handles oversized parameter lists. The function_id is folded from the three programs' fingerprints, so that identical parametrics hash alike.

The meshing and geometry for these shapes live elsewhere and probably still need checking. That includes the ovus band, the lemon's arc solid, and the tessellation of the parametric over its range clipped to its container.

Tests should pin the boxes POV-Ray reports for ovus, including a rotated one. For lemon they should pin hand-worked values, since POV-Ray 3.7.0 has no lemon: one lemon that is a unit sphere, and one whose arc centre lies beyond its rims. inside() should be checked just within and just beyond each surface and each end disc. One trace against the ovus mesh should check its point and normal within loose tolerances. A meshmaker Parametric scene should also still yield POV-Ray's mesh, because it builds its own mesh2 and must not be confused with the new object.